The code base has no consistent formatting. Short functions are sometimes squeezed onto one line and sometimes spread out. Some long calls and expressions are wrapped by hand in places where the formatter would join them. Single-statement loops sit on the loop line in the tests. Trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is source, both library and tests, that matches what the project's formatter produces, with no change in behaviour.

In this file several one-line function bodies do not match the project's formatting: Quoted, WriteFontSize and LoadVectors each have their body on the signature line. They should be expanded so the opening brace ends the signature and the statement sits on its own line. LoadVectorsAddedAfter has the opposite problem. Its parameter list is split across two lines and its query string concatenation is wrapped by hand. Now that the signature fits on one line it can be joined, and the query expression can be re-broken where the formatter puts the break.

None of this changes behaviour. The SQL text built in LoadVectorsAddedAfter stays exactly the same: kLoadVectors, then " where vectors.rowid>", then the max rowid, then " order by vectors.rowid". Only the line break in the source moves. The comment about rowid ordering stays. I could edit by hand, but running the formatter over everything keeps the result reproducible and avoids arguing about each case. The same pass touches the tests. Single-statement for and while bodies move to their own line. Trailing comments get re-aligned, for example on the TSearchPass members and in the view-window tests. Array initialisers such as kWords get re-columned.

I need to check that nothing is reflowed inside a string literal or a comment in a way that changes meaning. I also need to check that no test expectations change, only their layout. No new test is needed; the existing suites passing unchanged is what pins this down. A diff of the preprocessed token stream, or simply rebuilding and running all tests, confirms the change is whitespace-only.